The command formatters that turn user-supplied numbers into device commands misbehave on out-of-range values. A ramp speed or humidity that is huge, negative beyond int, or NaN goes through a plain double-to-int cast, which is undefined behaviour. Very large altitude, temperature or pressure values overflow the fixed-point buffer and produce a truncated or empty field. Any double should yield a well-defined, complete command string, so odd input can never crash or corrupt what is sent.

FormatSpeedCommand multiplies the ramp speed by 10 and casts it straight to int. FormatStoreAirInputs does the same cast on m_dHumidity. If the value is NaN or lies outside int's range, that cast is undefined. I want one small helper in the anonymous namespace that keeps truncation toward zero for normal values and pins everything else. Values beyond INT_MAX become INT_MAX. Values below INT_MIN, and INT_MIN itself, become INT_MIN. NaN becomes 0. Writing the lower test as !(dValue > INT_MIN) lets a single comparison catch NaN too: NaN fails every comparison, so I tell it apart from the too-low case by checking dValue < 0. The upper test uses >= against static_cast<double>(INT_MAX). That conversion is exact, so everything that reaches the final cast truncates into range. Clamping seems better than rejecting the input, because both functions return a string and have no way to report an error.

Fixed() calls std::to_chars with chars_format::fixed into a 64-byte buffer. For a large double the call fails, and result.ptr then points at the buffer end, so the text we build is wrong. The largest finite double needs 309 integer digits, plus a sign, a point and at most two decimals here, so 352 bytes is enough. Tests should cover NaN, ±infinity, values just past the int limits, and DBL_MAX, both as altitude and as pressure with two decimals. The ordinary outputs, such as "W" followed by speed×10 and the existing A-command layout, must stay the same.